Clicking "Excel" in an analysis window only writes the result file and names it in the status bar. The spreadsheet report that the button has always promised never appears. A user who clicks it should get a one-movie workbook saved beside the result file and opened in their spreadsheet program. The headless evaluate command should write that same workbook too and print its path, without opening anything. If the workbook cannot be made, the user should hear why, and should be told that the result file was still written.

Today Button3Click builds the shared result-file input from this window's frames, calls ExportResultFile, and shows the error on failure. On a user click it then only puts "Result file written: …" in the status bar. A comment marks the spreadsheet report as still to come. Batch steps call the same function with a different Sender and must keep writing only the result file. So the new work goes after the check that Sender is Button3, and any other sender returns true right after the export.

For a click, I write the workbook from ResultFileName, SheetName, ResultTable and ResultRow. The status bar then reads "Workbook written: " plus its path, and I hand the file to OpenWithDesktop. If nothing opens it, a message says where the workbook went. The workbook can fail after the result file is already on disk, for example when the sheet name is refused, as with a movie named 'two'. In that case I keep the result-file status text and add a line to the error saying the result file was written. Callers may want the reason rather than a dialog, so I add an optional error out-parameter with a small helper that fills it or shows the message. The header default of nullptr keeps existing callers unchanged. The headless evaluate path also needs the workbook call and its second printed path.

Tests should pin down these cases. A click writes Tarnix_two.xlsx, opens exactly that file and sets the status message. A non-Button3 sender writes no workbook and opens nothing. The refused-name case gives a single message quoting the name, keeps the .csv, writes no .xlsx and opens nothing. The headless output lists both paths.